Several lines in the verification code, and in its tests, run well past the width the rest of the code keeps to, which makes them hard to read and review. Building a point's name ("P" plus its index) inline in the middle of the fixed-point message also makes that message hard to follow. The code should be tidied so it reads cleanly. Every message and summary line must stay byte-for-byte the same, because tests and users match on that exact text.

Today `fixed_point_integrity` builds each entry of `moved` as one long chained expression that starts with `std::string("P").append(std::to_string(j))`. Then come the "moved from (x, y) to (px, py)" coordinates through `fix6`. `summary_line` likewise returns one very long expression that joins the verdict text, `max_residual`, `tol` and the `checks=passed/total passed` count. Neither has a bug. They are simply too wide and awkward to read. I'll pull the point-name construction into a small helper in the anonymous namespace, next to `fix6`, that takes an `Index`. That gives the "P<n>" convention one home, and the message then wraps naturally. I could just re-wrap the existing chain instead, but a helper reads better and can be reused. Other checks that print point names, such as the distance check's "|P0-P1|", probably build them the same way, and I should look at whether they should share it.

The main constraint is that output must not change at all. The separators, the "; " joining, the parentheses and the spacing all have to stay exactly as they are. The existing exact-string tests, such as the distance and midpoint cases and the moved-fixed-point test, already pin this down, so no new test is needed. The test file's over-long lines get the same re-wrapping, with no change in meaning.